Starting Quorvia 2003 a second time from the same folder while it is already running opens a second copy. When that copy's windows close, it writes its lists over the ones the first copy keeps. A second start in the same folder should instead tell the user that the program is already running, and end without opening any window.

Today QuorviaApp::starten goes straight into building the Hauptmenue. Nothing stops two copies from sharing one data folder. Each copy writes its lists when its windows close, so the copy that closes last quietly overwrites the other's work. I want starten to first try to hold a lock at a fixed path in the data folder, pfade::startsperre, through a small Startsperre object whose stand() reports whether the lock is held or taken. If it is taken, starten shows an information message, "Quorvia 2003 läuft bereits.", returns 0 and opens no window. The one edge case is a folder where no lock can be had, such as a read-only folder. There I only refuse on the "taken" state and still let the program run, rather than refusing to start at all.

The test plays the part of the first copy. Inside a work folder it builds a Startsperre on the same path and asserts that this lock is held. It then makes any dialog that opens count as a failure. Finally it calls starten and expects a return of 0, exactly one message with that text, and the Information symbol.